When the plug-in manager is busy, LoadComponent does nothing but still reports success. The Lua game.LoadLocalApp call then returns true for a component that never loaded. A skipped load needs to be distinguishable from a real one.

Separately, when the updater download is cut off by its speed or time bound, the error message shows only the HTTP status, often 200. That says nothing of why the download failed, so the message should name the cause.

Right now LoadComponent returns S_OK in two cases: when it calls LoadComponentPlugin, and when PluginManagerBusy() makes it return early having done nothing. The Lua binding checks Succeeded(), so a skipped load also comes back true. I'll return S_FALSE for the busy case. It still counts as success, so callers that only check Succeeded don't suddenly see a failure. The Lua binding then has to compare against S_OK exactly. I'll document all four results at the header declaration. The test has to pin S_FALSE while the manager is busy, both before and after ComponentDone. It should also check that the last recorded step is still the unmount, so nothing was loaded, and that S_OK with "component:7" comes back once the manager is free.

For the updater, HttpGet has to hand back the stop reason. If the transfer was stopped by one of its bounds, the message uses the new "stopped" format text naming that bound. Otherwise it falls back to the status format. I'll extend the DownloadUpdater comment to say so.